The meanings of the matrix's reply bytes are written down in several places. These include the EDID status codes, the on/off state byte, done/refused/ready and the switch-report refusal. Each place has its own constants, and the simulator header carries copies the protocol layer should own. I want one shared definition of these byte meanings, so the simulator and the panel cannot drift apart.

Right now the sim header defines kEdidCopyOfOutputA (0x0F), kEdidUserDefined (0x13), kStateOn (0x00) and kStateOff (0xFF) next to kEdidDefault. MatrixModel has its own kDone, kFailed and kReady, plus a kRefusedSwitchReport of 0x0F. The EDID page repeats 0x0F and the download code repeats 0xAA, 0x00 and 0xFF with local names, and the download code reads the phase byte through a local index constant. That is the same protocol knowledge copied several times over. With the reply vocabulary moving into protocol/Replies.h under the reply namespace, these sim copies should go. kEdidDefault stays, because it is the unit's own factory choice and not a meaning on the wire. I keep only its comment, reworded.

Everything that used the removed names has to move to the reply:: versions. MatrixModel's onOffState is one, and the model test that checks edidStatus against kEdidUserDefined is another. Other users of kEdidCopyOfOutputA probably exist and still need a search. The tests should pin that the reply constants keep the same byte values: 0x13 for user-defined, 0x00/0xFF for on/off. They should also check that a download to all inputs still leaves each input at user-defined.